Unregistering the Vaultwise file type leaves things behind. The per-user document icons and the "Encrypt with Vaultwise" and "Decrypt with Vaultwise" entries in Thunar's custom-actions menu both survive. Unregistering should remove them too and report each removal, so the desktop is returned to how it was before.

UnregisterFileType already removes our desktop entry and our MIME package when RemoveIfOurs confirms they are ours. It also strips our default lines from mimeapps. Each removal is passed to note so the caller can list what went away. Registering now also installs document icons under the user data home and adds two actions to Thunar's uca.xml, each with a unique-id starting "moravi-vaultwise-". Nothing takes these back out.

I'll call RemoveDocumentIcons with UserDataHome() only when that path is non-empty, and note each icon it returns. I'll call RemoveThunarActions and, if it gives back a file path, note that file together with the two action names. The removal itself should rely on WithoutThunarActions: it drops only blocks whose unique-id matches ours and leaves a file alone if it isn't shaped as expected, so the user's own actions survive. Tests should check that the user's other actions stay in uca.xml and that the report lists the icons and actions that were removed.